The test helper that inserts voters writes outside a transaction, which is not how the service writes. Any search state that the service would keep in the same commit is therefore missing, and the next open has to catch up. The helper should write the way the service does, so tests exercise the real path.

Today addVoter calls s.withConn, gets a plain connection, and runs an INSERT into voters that selects the local profile's id. The service itself writes inside a store transaction. That probably matters because search state is maintained alongside writes committed through a transaction. A voter written through a bare connection leaves that state stale, and the next open of the store has to rebuild it. Tests built on this helper then check a catch-up path instead of the normal write path.

The fix is to call s.transaction with the same callback shape, so the insert and any search bookkeeping land in one commit. I'll add a comment saying why, so nobody switches it back to withConn. I still need to check whether other test helpers that write rows also use withConn. A test should insert a voter and confirm it is searchable right away, before any reopen of the store.